In the script runner window, a long script path in the script list cannot be scrolled into view horizontally, so long entries are cut off. Sorting the file list by clicking a column header also behaves inconsistently with the rest of the application. Every column header should flip its own direction each time it is clicked. The script list's horizontal scroll range should cover its widest entry.

Today lstScript is a plain QListWidget. When entries are shown it has no horizontal extent, so a very wide path gives no usable scroll range. The project's TovListBox can carry a horizontal extent, and its delegate makes every row that wide, so the view's own scroll range follows it. I'll switch lstScript to TovListBox, adjusting the header's forward declaration. I'll also add an UpdateScrollRange step that runs after the entries change and measures the widest path with the list's font metrics plus a margin. Deleting all entries is an edge case: the range must shrink back. A test should check that HorizontalExtent equals the widest text's advance plus the margin, and that the scroll bar maximum is the extent minus the viewport width, clamped at zero.

The file tree currently relies on setSortingEnabled, where the view decides the direction. I want each column to remember and turn its own direction after every sort by it. So I'll keep the header clickable with its sort indicator shown and handle sectionClicked in a new lstFileColumnClick(int column). The test should pin down those per-column direction flips.